The deciding digest that confirms two signatures match is SHA-256 today, and it is a noticeable cost when scanning large amounts of content. The digest should become much faster, ideally a hash that can take advantage of SIMD across the signature. It should still be 256 bits, so the stored size and equality checks stay as they are. Comments describing the algorithm and the benchmark's output label should name the new hash.

Right now DecidingDigester keeps an OpenSSL EVP_MD_CTX in its Context, held in a unique_ptr with a custom deleter. Start runs EVP_DigestInit_ex with EVP_sha256 and throws std::bad_alloc if the context is null or init fails. Add calls EVP_DigestUpdate, and Finish calls EVP_DigestFinal_ex into the 32-byte DecidingDigest and then restarts. Even with the CPU's SHA extensions, SHA-256 is a serial compression function. I am switching to BLAKE3, which hashes the chunks of a signature side by side in SIMD lanes. That should be several times faster than SHA-256 here, and I will write the measured figures into bench/README.md.

BLAKE3's hasher is a plain struct with no allocation, so Context can hold a blake3_hasher by value. The deleter, the unique_ptr, the bad_alloc path and the <new> include all go away, and Start becomes just blake3_hasher_init. Finish calls blake3_hasher_finalize with digest.bytes.size(), so the output length follows the 32-byte array instead of being hard-coded. The small DecidingAlgorithm helper has no use once OpenSSL is gone. The header comment on DecidingDigest has to say BLAKE3 (256 bits). In the benchmark, the `sha` variable and the SHA-256 label should become neutral or say BLAKE3. The build also needs to link blake3, and OpenSSL should probably be dropped if nothing else uses it.

Digests stored by earlier runs will no longer match, so any persisted deciding digests probably need to be invalidated. A test should pin the known BLAKE3 vector for empty input. It should also check that feeding the same data through several Add calls gives the same digest as one call, and that a second Finish after the restart gives the empty-input digest again.